Arithmetic problems can only hold whole-number terms and whole answers. Worksheets need fraction, percent and decimal problems such as 2/8+3/8 or 6÷2/3. These should be stored, solved, checked and printed with their exact values, and a fraction should keep the denominator it was drawn with.

Problem terms are plain int32 values today, and ProblemHash mixes each term in directly. Once a term carries an exact rational value and a number form, that no longer compiles. Even if it did, hashing only the value would let problems that differ only in form, or only in denominator (2/8 against 1/4), collide and probably be treated as duplicates. So for each term I mix the numerator, then the denominator shifted left by 8 with the form in the low bits. The answer's Number is now exact as well, so I hash its numerator together with the remainder.

Problem::Value, Expected and the Of constructors have to move to exact arithmetic. The text output needs a per-term number writer, and the rule checks must read numerators. Tests should pin down that same-denominator sums, fraction ÷ whole and whole ÷ fraction each produce the expected record, screen and spoken forms.